When a receipt is opened and its data cannot be read, whether that is the receipt's lines, its student, or a name on its layout, the card still fills as if nothing went wrong. It shows empty boxes or stale values. A read failure should make the fill report failure. A receipt that was simply deleted should still just show empty. There should also be a way to reset the card to a blank receipt.

Right now `FillRows` calls `m_head.BuildReceiptLayout` and always returns true. `LoadReceipt` calls `ClearReceipt` when `SelectVoucherLines` gives zero or less, so an unreadable receipt looks exactly like a deleted one. It also ignores the result of `m_student.Load`. `BuildReceiptLayout` now returns false when a student, item or operator name could not be read. So `FillRows` can pass that on. It also needs to know whether the last load failed. I'll keep that state in a member: -1 for a load that could not be read, 0 for one that found nothing. The fill then fails only on a real read error, and a deleted receipt still fills cleanly. A student that cannot be loaded clears the receipt and counts as unreadable, and `LoadReceipt` returns -1 in that case. I still need to check where this member is set on a successful load and what it starts at, so that a fresh or new receipt doesn't report failure.

Callers that only want a blank card shouldn't have to go through `FillRows` and get a stale failure back. So I'll add a separate clearing path. It clears the receipt and the line values, then rebuilds the layout and ignores the result. With no student code and no shown lines, the name helpers return before reading anything, so that rebuild should not touch the database.

Tests should pin down four cases. A deleted receipt fills true. An unreadable line query fills false. A student read failure makes `LoadReceipt` return -1. A failed name read makes the fill false while leaving that name's box empty.